The transfer gallery shows every sent file first and every received file after, so something just received can sit below older sent files. The gallery should put the newest files first across both directions, while files that arrived together keep the order the application state gives them. The lightbox also needs a proper large picture: as big as asked for but never scaled up beyond the original, fitted rather than cropped, and cached apart from the small thumbnail. A file that is not a picture should get no preview at all, not a blown-up icon.

Today `TransferGallery::entries` builds the list as every sent file followed by every received one. Each half is newest first as the application state lists it, but the two halves are never merged. A received file therefore always lands below every sent file, however recent it is. The model feeding the gallery probably has to track when each entry was first listed, and the gallery needs a way to order by that.

I will add `TransferGallery::newestFirst`. It takes the entries and a function that gives each one a listing count, where a larger count means newer. It uses a stable sort, descending on that count. The stable sort matters: files listed in the same refresh share a count, and their relative order must stay as the state gave it. I prefer this over timestamps inside `GalleryEntry`, because the state's own ordering already encodes recency within a batch. A plain counter keeps the function pure and easy to test with a map standing in for the model's bookkeeping. The model refreshes the gallery on both `transfersChanged` and `receivedChanged`, so it has a natural place to assign those counts. That wiring still needs a careful look.

The test for ordering should use two sent files listed together, s2 then s1, both with count 1, and one received file with count 2. The expected names are c.png, b.jpg, a.jpg. That checks the interleaving across directions, and it checks that the tie keeps the sent order rather than sorting by name or id.

For the lightbox, the thumbnail cache has to serve a preview as an entry of its own, apart from the cropped thumbnail. The test writes a 1200×900 blue PNG and a text file into a temporary folder, using `std::ofstream` for the text. It asks `status` for the thumbnail at 100, the photo preview at 2560, and the text file preview at 2560. It expects "loading" from each and waits for three `ready` signals. After that, the thumbnail comes back 100 high, while the preview matches the original size because it is never enlarged. `cached` under `keyFor(photo, true)` returns that same full-size image, which shows the two really live under separate keys. The text file's preview status becomes "none", not an icon.

I also want `previewImage` pinned down directly. At 600 the photo should come back 600×450, fitted rather than cropped. A path that does not exist should give a null image, not a crash or a placeholder. The test needs the Qt application helper and a signal spy, and it adds the `<fstream>` and `<map>` includes the new tests rely on.